The test helpers have two classes that each drive a product through its VST effect record: one for chunk and parameter tests, and one for sessions and restarts. They overlap and are already drifting apart. Fold them into a single host-driven instance that every test uses, including the compressor and EQ session tests.

Today HostedProduct holds a unique_ptr to an IFxVST taken from the registered factory. It opens on construction and only deletes on destruction. VSTHostSession gets its record from VSTPluginMain(nullptr). On destruction it suspends and closes, and it also offers Prepare, Resume, Suspend, Render and the kRate/kBlock constants. The session tests in the compressor and EQ files take a VSTHostSession&, and the EQ meter helper takes one too. The duplication means every fix has to land twice.

My plan is to keep the name HostedProduct and let it own only the raw record. Ownership then follows what a host does: kClose tears the plug down, so I can't also hold a unique_ptr. Plug() recovers the product through IFxVST::FromRecord. The default constructor switches to the entry point. The IFxBase* constructor keeps the record and deletes anything that isn't a VST. Every accessor except Value has to tolerate a null record. Then the lambdas in ExpectRestartsBeginFromSilence, EqMeterShows and the glide test switch over to the merged class. Tests should confirm that restarts still begin from silence and that chunk round-trips behave as before.